When a scan's listing goes into a pipe that closes early, for example `scan … --list | head -1`, the scan keeps going through the whole source. With a large image this takes minutes after the reader has already left. It should stop soon after the pipe closes and end the way a normal writer to a closed pipe ends: status 128 + SIGPIPE, nothing printed to stderr, and the activity log still recording the abort. Listed lines should also reach their destination while the scan runs, not only at the end, so that a reader downstream sees each find as it happens.

The Ctrl-C test currently waits for "Selected Extensions Information" to appear in the activity log and then sends SIGINT. That only proves the scan is about to start. It says nothing about when listing lines reach the output. The scan probably buffers the listing and keeps scanning when writes to the listing fail, or when SIGPIPE is ignored or handled. Either way, `head -1` can't end the run. To stop early, the found line has to be flushed when it is found, and the tool has to notice when its output is gone.

I'll flush each listing line as it is written. When a write fails because the pipe closed, I'll treat it as an interrupt, just like Ctrl-C: stop at the next batch end, keep what was already recovered, and log "Analysing Aborted". After that, the tool should end by SIGPIPE itself, for example by restoring the default disposition and raising it, so the parent sees 141. Printing an error and exiting with some other code would break the usual contract of pipeline writers, and it would put noise on stderr that the user never asked for. Killing the process at the moment of the write isn't enough either, because the log wouldn't get its abort line.

Edge cases: the pipe can close between batches or in the middle of a write, and the stop path has to work in both. The Ctrl-C path has to keep its current behaviour, where the listing holds exactly the one line and the recovered file is 6 × 512 bytes.

For tests, I'll change the Ctrl-C test to wait until the listing file holds exactly "File1.JPEG\tJPEG\t0\t6\n" before sending SIGINT. That makes it depend on the flushing, and it still asserts "Analysing Aborted". A new test will write the JPEG into a file, truncate it to 200 GiB of zeros, and pipe `scan --types JPEG --list` into `head -1`. It will check that the whole run takes under 20 seconds, that the output is the single line, that the recorded status is "141\n", that stderr is empty, and that the abort is logged.